Running external tools has two gaps. First, when a tool name is looked up in a search path, relative entries (an empty entry, ".", or something like "rel") are resolved against the current working directory, so whatever sits there can be picked instead of the intended tool. Only absolute directories should count. If none are given, a sane default system path should be searched. Second, a signal that arrives while interrupts are deferred does not reliably end, or let finish, a running tool, and reading a child's output can block. Both make tool runs unpredictable and hard to stop cleanly.

Tool lookup goes through FindExecutable with a name and a search path. Its contract should be that only absolute entries in that path are candidates. An empty entry, whether leading, trailing or between colons, means the working directory to a classic PATH walk, and so do "." and a bare relative name like "rel". None of them should be consulted. When the search path contains no absolute entry at all, the lookup should fall back to a default system path rather than fail, so that "sh" still resolves to /bin/sh or /usr/bin/sh. A name that already contains a slash is returned as given. A miss keeps the existing message, "exec: \"vexmar-no-such-tool\": executable file not found in $PATH", which Start's MissingTool test already checks.

The second need is how a tool run behaves under InterruptDeferral. With a deferral open, a signal is recorded rather than acted on. Run then has to honour the command's OnInterrupt. With Terminate and a signal already pending, the tool should not start, and the error should read "interrupted by signal: terminated". If the signal arrives while the tool runs, the tool should get SIGTERM, and the result should report "signal: terminated" with the output produced so far. With Finish, the tool runs to completion whether the signal came before or during. Once the deferral closes, the process itself must still die by the signal.

Then there is Child::superviseOnce. Today it returns false only when the child has ended and no fd is being watched. If there is a pipe, it keeps polling. But a child that has been reaped sends no more wake-ups, and the read end may still be held open by a grandchild it left behind. While an interrupt is pending we have to unwind, not sleep on that pipe. So the early return should also fire when the child has ended and base::PendingInterrupt() is non-zero. I prefer that to adding a timeout or closing the pipe early. It leaves normal draining of a finished child's output alone and stops waiting only when we are unwinding anyway.

A neighbouring test of the interrupt module should cover every signal the handlers install, not just INT, TERM and HUP. It should add QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ. Some of these dump core by default, so that test should zero RLIMIT_CORE in the forked child. Whether the handler list really includes all of those still needs a look.

For tests, I put FindExecutable cases in a fixture built on the temp-dir helper, whose directory serves as the working directory. I place executable decoys directly there and under "rel", plus a non-executable file in an absolute "plain" directory, and check that every mix of relative and empty entries around the trusted absolute one still returns the trusted path. A second case uses search paths with no absolute entry and expects /bin/sh or /usr/bin/sh even with a decoy "sh" in the directory.

The signal cases each run under EXPECT_EXIT in a forked child with handlers installed and a deferral open. The tool scripts send the signal to their parent themselves with kill $PPID, so nothing depends on timing. Each case prints its error and output to stderr, and the process must die by the signal. For ReadLine, the child echoes "one", signals us with SIGUSR1 and then execs a long sleep. The first ReadLine should succeed and the second return false, the child should be reported as terminated, and we should die by SIGUSR1.